Several checks in the options frame tests say too little when they fail. The test for controls that are enabled by a check box reports only "true vs false" and never says which control is wrong. The file dialog checks are spread over many separate comparisons, so one failure hides the rest, and the database file picker never checks that it opens a save dialog or which filter it starts on. Each failure should show the whole expected and actual picture at once, naming the wrong controls, and all three dialogs should be checked the same way.

At present `enablesDependentControls` is data driven. Four rows pair a check box (`chkaAndX` or `chkSaveRefDB`) with its list of dependent widgets, a target state and an expected enabled flag. For each row it moves the box to the opposite state and then to the target, so a change signal always fires, and then loops over the dependents with `QCOMPARE` on `isEnabled()`. When one of them is wrong, the message only gives the two booleans. The loop variable holding the widget name is not part of it, so I cannot tell which of the six &X controls or two database controls broke without stepping through.

I want to fold this into one test that collects the names of the enabled dependents into a `QStringList` and compares that list as a whole. Then a failure prints both lists, and the missing or extra names are plain to see. I cover both boxes together. I set `chkaAndX` to `Qt::PartiallyChecked` and tick `chkSaveRefDB`, and expect all eight names. Then I clear both and expect an empty list. Using the grey state for the "on" step keeps the rule that grey counts as ticked, and a short comment on the test says so. That drops the plain "database on with Checked" row, which the `setChecked(true)` step still exercises. I lose the &X "Checked" case, which the old rows did not cover either.

There is an edge case around signals. The old test forced a transition before reaching the target state. With the fixed order on then off, the off step is always a real change. The on step only fires a signal if the frame starts with these boxes not in that state. If the frame's defaults already match, the enabled state has to be correct from construction anyway, so the comparison still means something. It is probably worth confirming the defaults once.

For the dialogs, the tests currently read `m_dialogs.kind` and the fields of `m_dialogs.shown` one by one: title, filters, filterIndex, defaultExtension. I would rather have the fake dialog recorder give back a single string list holding the kind, the title, each filter, the filter index as text and the default extension. Then one `QCOMPARE` shows every property on failure. Because filters are flattened into the list, the open dialog's two filters simply make a longer list. Its lack of a default extension appears as an empty `QString()` at the end, which also pins down that none is set. The database picker (`optXRefDB`) gains checks it lacked: that it is a "save" dialog and that it starts at index 1.

This means the fixture's dialog stub elsewhere in the test sources has to change too. `shown` becomes a function that builds this list. The stub has to record the kind for every dialog, including the one behind `optXRefDB`, and it has to render the filter index as a string. I need to check that nothing else still reads the old `kind` field or the fields of `shown` directly.

What the tests should then pin down is this. All eight dependents are enabled when &X is grey and the database box is ticked, and none are enabled when both are cleared. Each of the three dialogs appears with exactly its kind, title, filter strings, starting index 1 and default extension. The save dialog uses "ini", the database dialog uses "db", and the open dialog has none. The following assertions on the written preset, the restored controls and the chosen database path stay as they are.